Every form hooks up its right-click menus by hand, and the copies have drifted apart. The company form's tab area builds and runs a separate throwaway menu, so it behaves unlike the other menus. Context menus should be attached one consistent way.

Today each caller repeats the same steps: set Qt::CustomContextMenu on the widget, connect customContextMenuRequested, map the position to global coordinates, then call showContextMenu. For item views the grids map through viewport(), while the persons form's plain controls map through the widget itself. The company tab area is the odd one out. It builds a local QMenu on each request and runs exec() on it, which skips showContextMenu's active-action handling. It also takes its position from pagecontrol_company->mapToGlobal. I want one helper next to showContextMenu that takes a widget and a menu. It picks the viewport when the widget is a QAbstractScrollArea, so the grids and plain controls can share a single call.

I parent the connection to the menu and not to some form, so deleting the menu drops the hookup. The company tab area then gets a persistent menu parented to pagecontrol_company. It looks up the address action once, at build time, instead of on each click. Every call site moves over to the helper. A test should check two things. A scroll area gets its menu at the viewport-mapped point, and a plain widget gets it at its own mapped point.